Inverse-distance interpolation of a full grid runs one pixel column at a time. For every column it recomputes per-sample work that depends only on the row, and neighbouring columns could share that work. The grid needs to fill faster, and the depths must stay bit-for-bit identical to what one column at a time gives.

Today TShepardInterp::Column computes squared dx for one longitude. It then accumulates tiles of kKernelRows rows and checks each sum against ShepardSafeDenominator, falling back to ShepardExact when needed. The dy part of each pair is recomputed for every column, and grid fills and the interpolation thread call Column once per column. I plan to add a Columns call that takes kKernelColumns longitudes. It keeps a squared-dx buffer for each one and uses a grid accumulator so the row-only work is shared. The safe-denominator check moves into a common finishing helper so both paths decide in exactly the same way. I am not simply calling Column in a loop, because that would share nothing. Where sums do not cover every sample, such as a positive tolerance with cells, zero power or no samples, the new call falls back to Column for each column.

Edge cases are the rows left over after the last full tile, which go column by column, and depth spans shorter than the latitude list. Callers change too. The grid scheduler should hand out columns in groups of kKernelColumns. The interpolation thread should use groups only when no mask is set and a full group is left, and copy from the cached group for later columns. The test must show that Columns matches two separate Column calls bit for bit, with EXPECT_EQ, for every power and start row.